The desktop media controls get the current song by reading the player panel's text fields back, including the remaining-time text rather than an actual length. They should be told the song that was just read, with its title, artist, album, a real length and its cover. They should also stop depending on what the form widgets happen to show.

Right now `songRead` hands over only the cover bytes. The lambda in `connectMediaControls` then pulls title, singer, album and the remaining-time string out of `m_main->form` and passes them to `m_mpris->songChanged` and `m_markers->titleShown`. That couples the media controls to the widgets. It also gives them a text where a length belongs. Since `NowPlaying` already reads those values, it makes sense for it to keep them as a song and pass that along.

Once `songRead` carries a `player::Song`, this lambda becomes simple. It gives `song.title` to the markers and builds the MPRIS call from the song's title, artist, album, length and the cover. `songChanged` probably needs to take one aggregate, and its signature still needs a look. Any other `songRead` callers must move to the new signature.

A test should set a page title, wait until the panel is filled in, and check the reported song. The title, artist and album should match the panel, and the length should equal the seconds parsed from the remaining text.